Today, deleting an imported NZB file fails without a word, and callers cannot tell that it failed. If the Trash refuses the file or unlinking it fails, the caller goes on as if the file were gone. Then it stays in the watch folder and may be imported again. Callers need to learn whether the file actually went away, and the failure should be logged.

deleteNZBFile returns void. It returns early when the name is empty, when the file resolves to the download folder, when deletion is off and not forced, or when the path is missing or is a directory. Otherwise it calls QFile::moveToTrash or ::unlink and ignores the result. So a refused trash move or a failed unlink looks the same as success. The callers that hold the deletion back until a save holds the job probably have to keep the entry and retry later, and they can only do that with a result to check. I make the function return bool. Every early exit where nothing was meant to be deleted returns true, since there is nothing left to do and the caller should not keep retrying. A failure returns false and is logged: the Trash case at level 4 with the location, the unlink case at level 3 with errnoText(errno). I keep the void-style early exits instead of throwing or changing the skip rules.

The declaration needs the new return type, and the callers need a look so the result can decide whether a pending deletion stays queued. A test should force the Trash to refuse the file. It should then check that the file stays, that the job is not imported twice, and that a later save or start removes the file.